Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, nested conditional expressions are aligned unevenly, and one include block is out of alphabetical order. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews and blame harder to read. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any test's meaning or message text.

The coded-items test file is a set of parameterized tests on `CodedItems`. They check that opening a memory file reports every table item that is not a valid code, that the check names a reason for each value it changes, and that pastes into any column are refused or shown as the table holds them. The logic is sound. What is off is the layout. One `QStringLiteral(...).arg(...).arg(...)` chain overflows the line. A range-for with a single `EXPECT_EQ` body is split across two lines although it fits on one. A three-part `if` condition is broken early. An `endsWith` assertion wraps at an awkward spot. An `expect_message` call hangs a string continuation off a deep indent, and the `texts` initializer list is packed unevenly.

These lines differ from what the formatter produces. The same drift shows up in the neighbouring files that change alongside this one. There is the table-forming code with `formed_fips`, `Walk`, `fleet_cell` and `form_table_items`, the channel check code with `check_channel` and `commit_and_check`, the `CodedSend` and `TagForm` tests, and the `file780` fixture. There the nested ternaries are misaligned, long `push_back` and `walk.form` calls overflow, and `<iterator>` is sorted ahead of `<cstdint>`. Fixing only one file would leave the rest noisy, so I run the formatter over all of them together.

I take the formatter's output exactly rather than hand-tuning a layout I find nicer. The point is that the next run of the formatter changes nothing. Any manual adjustment, such as keeping the `.arg` chain on one line by shortening the literal or moving the `expect_message` string into a local, would either be reverted or would change code for cosmetic reasons. I also keep every string literal byte-for-byte. In particular, the message "Channel 803, Trunk: \"On\" became \"Off\" (no trunk on AM and WFM)" stays split into two adjacent literals. Only the indentation around it moves, so the concatenated text the test expects is unchanged.

The edge cases are places where reformatting could change meaning. Adjacent string literal concatenation is one, and it survives because the literals remain adjacent. Macro streaming after `EXPECT_EQ` and `EXPECT_TRUE` is another. The `<< line.toStdString()` and `<< told.toStdString()` still attach to the same assertion, because only newlines and spaces move. The single-statement `for` and `if` bodies keep the same statement as their body. In the fixture the nested conditional is re-indented, but its operands and grouping are identical. Reordering the includes is harmless because the standard headers do not depend on one another's order.

Nothing else needs to change. No identifiers, signatures or test names are touched, and no new files are involved. I should still look over the rest of the project to see whether other files have the same drift. That is separate from this change and I will not fold it in here.

For verification, the existing tests are what matter. Every `CodedItems`, `CodedSend` and `TagForm` case should pass exactly as before, because none of their inputs or expectations move. The stronger check is that running the formatter again over these files produces no edits. That pins the files to the style so this kind of noise does not creep back into later changes.